When a model file fails to load, the .x loaders just return a failure code and say nothing. The game carries on without the mesh or the frame hierarchy, and nobody can tell which file was at fault or why. The file may be missing, unreadable, empty of faces or frames, malformed, too large, or memory may have run out. Pictures are getting the same treatment. Each failed model load from a file should report on stderr which model failed and the concrete reason. The return codes callers see must not change.

At present the file entry points, D3DXLoadMeshFromXA and D3DXLoadMeshHierarchyFromXA, read the file with ReadWholeFile. They reject anything over 0xFFFFFFFF bytes and then hand the bytes to the public in-memory loaders. Every failure collapses into an HRESULT. ReadWholeFile returns a bare bool and ignores errno. LoadStatic and LoadHierarchy build an error string for xfile::ReadScene and then throw it away. A scene with no faces, or no roots, becomes E_FAIL with nothing said. The bad_alloc catch returns E_OUTOFMEMORY silently. The information exists at each failure point and is simply dropped.

My plan is to thread a `std::string* why` down the whole path. ReadWholeFile fills it with "cannot open: " or "cannot read: " plus strerror(errno). The errno has to be read before fclose could disturb it; here the message is built before the close, so that holds. LoadStatic and LoadHierarchy pass `why` straight to ReadScene, and they set their own text for the no-faces and no-frames cases. The bad_alloc handlers set "out of memory". Reporting goes through the shared LogFailure(kind, file, why) from platform/core/log.h with the kind "model". That is the helper the picture loader and the battle start now use, so messages look alike across the program.

I can't simply add logging inside the public in-memory functions. They have no file name, and I don't want to change their signatures. The file-based loaders also shouldn't log twice. So I'll move the bodies into internal LoadMeshFromMemory and LoadHierarchyFromMemory, which take `why`. The public in-memory APIs become thin wrappers that discard the reason, and they stay silent, since a memory buffer has no file to name. The file loaders call the internal versions and then a small LogModelFailure helper. That helper does nothing on success. Otherwise it logs `why`, or falls back on "out of memory" for E_OUTOFMEMORY and on "cannot be built from its contents" for other failures with no reason. That fallback covers paths that set no reason, such as MakeMesh or the hierarchy builder failing, or D3DERR_INVALIDCALL from bad arguments.

Reading the file moves into ReadModelFile, which logs its own failures. A null file name returns false without logging, because that is a caller bug rather than a missing asset. An empty name logs "no file name given". Open and read errors log the errno text, and the size check logs "larger than 4 GiB". On failure the callers still null their out-parameters and return E_FAIL exactly as before. The null-name check moves out of ReadWholeFile into ReadModelFile, so ReadWholeFile must now only be called with a non-null path. I should check whether anything else in this file calls ReadWholeFile and would be affected by that and by the extra parameter.

Edge cases: the reason from ReadScene is whatever the parser writes. If it fails without writing one, the fallback text applies. The argument checks in the hierarchy loader return D3DERR_INVALIDCALL before `why` is touched, and they will be logged with the generic fallback. That is acceptable for a file load.

A test should pin down several things. Loading a nonexistent model via either A function returns E_FAIL, nulls its outputs, and emits one "model" failure naming the file with a "cannot open:" reason. An empty name gives "no file name given". A malformed file reports the parser's message, and a file with no meshes reports "the file holds no faces". Through the hierarchy loader, the no-frames case reports "the file holds no frames". Successful loads log nothing, and the in-memory entry points never log and return the same HRESULTs as before.